Today, running the filter with --in-place always renames a freshly written copy over the target, even when the result is byte for byte the same as the input. That rewrites files that did not change: the inode is replaced, the modification time moves, and disk space and I/O are spent for nothing. On a nearly full disk it can even fail with "No space left" when nothing needed to change. When the output would equal the input, the target should be left exactly as it was.

At the moment SavedOutput::finish and PiecewiseOutput::finish just call m_file.commit() inside their guarded step, so the AtomicFile's temporary always replaces the target. Nothing asks whether the output matches what was read. The fix is to decide, at finish time, between commit() and discard(). For that the output file needs two new abilities. isSameFile tells whether the input path and the target are one file, comparing st_dev and st_ino after stat follows links. holdsSameBytesAs compares the bytes written so far with the file at a path.

I want a content check, not only a shortcut. The caller can hand in a flag saying the result is already known to be equal, but when it can't, I compare the bytes. The temporary may be unnamed and opened write-only, so I flush the buffer and reopen it for reading through /proc/self/fd/<fd>. I open the other file with O_NONBLOCK so a FIFO won't hang. Then I read both in 64 KiB chunks with a fill loop that retries on EINTR, and compare each chunk. A read error, an open failure or a length mismatch all count as "not the same", which falls back to commit. The cheap size check runs before it, so a full byte comparison only happens when sizes already agree.

finish now reports whether it discarded, so callers can report that. The tests that relied on a rewrite need new inputs that really do change. The full-tmpfs case must now drop a line. A binary sparse file should keep its 3 GiB size. Tests should also pin down that an unchanged file keeps its inode and mtime.